When another user holds the suppliers' send history, the supplier step of the SAGRES export waits with no sign of it. This happens, for example, when another export is in its own supplier step or stopped there. The window gives no hint of what it waits for, and "Cancelar" and closing the program cannot reach the run. If the other session is frozen, the export may wait for a very long time. The status line should say that the run is waiting for another user, and the window should stay responsive. Cancelling or quitting should stop the run. After a generous limit, the run should stop with a message that explains why and says to try again.

The supplier step opens a marovia::db::TransactionGuard on the connection with SAGRES_FORNECEDOR reserved. It does this so that runs for different entities meet one after the other instead of deleting each other's rows or hitting update conflicts. Right now it passes only the connection and the table list. While another session holds that table, the guard probably just retries or blocks on its own. Nothing in this step runs QCoreApplication::processEvents during that time, so the label stays stale and Parar is never set. I should check how the guard behaves without a waiting callback. The test helper calls startTransaction with a callable that sleeps between attempts, which suggests the guard accepts one.

My plan is to give the guard a callable and call it between attempts. It is a small functor, EsperaHistorico, holding the data module, the status label and an optional QDeadlineTimer. On its first call it starts the deadline from supplierHistoryWait and writes the waiting text to the label; the label can be null, so that is checked. Each call then pauses for about 250 ms. During the pause it loops: it processes events, calls marovia::sys::stopIfEndRequested, throws ParadaDoUsuario if Parar is set, and throws HeldByAnotherSession if the deadline has passed. Otherwise it sleeps 20 ms. Starting the deadline lazily means a run that never waits pays nothing. The limit also measures only the time spent waiting, not the time since the step began. Checking Parar and the deadline on every short iteration keeps "Cancelar" quick. A separate timer or a worker thread would be heavier than the event-pumping the run already uses between files.

ParadaDoUsuario currently lives inside the form's source file. The data module now has to throw it, so it moves to the data module header. HeldByAnotherSession goes in the same header as a marovia::Error subclass. The header also gets a supplierHistoryWait member, two minutes by default and far longer than a run holds the table, so that tests can shorten it. The comment on runGenerator has to say that this exception passes through unchanged. The form's btnGeraArqClick then needs a catch that shows the exception's message as a warning. Like the concurrent-update case, this stops the run before its outcome, so no journal lock is set.

The status text and the stop message are duplicated as constants here and in the tests. The stop message says to generate the files again once the other export finishes or is closed.

Tests should pin down three cases, using a history-holder session that keeps the transaction open. First, the status line shows the waiting text while the run waits. Second, "Cancelar" during the wait stops the run without an outcome, leaving TRAVADIARIO unchanged. Third, with supplierHistoryWait shortened, the run ends with the held-history message and sets no lock. The scripted driver should also report status line changes so that end-to-end runs can observe the wait.